The single-instance test that starts two copies of the program assumes it knows which one is still running when it shuts things down. That assumption is fragile. When the surviving copy relaunches, or cannot be reached through the QProcess handle, the test ends the wrong process or hangs. The test should confirm that exactly one instance of the program is still alive, stop that instance by asking it to terminate, and then check that the cleanup finished.

Today the test starts program.process() and a second QProcess called other with the same environment and program path. It waits for both to start, then waits until either has stopped. It checks that the stopped one exited normally with code 0, then calls terminate() on the other QProcess handle and expects exit code 0. That ties shutdown to the QProcess object. It does not verify how many instances of the program are actually alive, and a QProcess terminate() is not the same stop path a user or system would use. I am going to use the helpers from processcontrol.h. runningProcessesOf(programPath) should report exactly one live instance, and requestStop with StopRequest::Terminate goes to that instance.

After that I only wait for the other handle to finish. I no longer compare its exit code, because a terminate request may not give a reliable 0. I also drop the explicit waitForStarted check, since the QTRY timeout already covers startup, and I drop the forwarded error channel setting. The test now pins down three things: the later instance ends cleanly with code 0, the program becomes ready, and exactly one process remains alive until it is asked to stop.